When a folder or zip is walked, the set of .z64 files that end up catalogued should be exactly the Zipcode set parts: files named with a part prefix from 1! to 4!, extension in any case. Any other .z64 name should be left out. Inside a zip, the decision should rest on the member's own file name, not on the folders above it. Sets whose parts sit in different folders of a zip, or whose parts are short, wrong or damaged, also need to come out right.

`ZipcodeFileNumber` already reads a part number from a name. It returns 1 to 4 for names like "1!Game (1987)(Maker).z64" and 0 for "5!x.z64", "0!x.z64", "1x.z64", "!1x.z64", "1!z64", "1!x.z640" and "1!x.d64". What I need is one predicate that the walk uses to decide whether a name is catalogued, and it has to agree with that parser on every .z64 name. I'll put it beside the archive-reading code, `IsCatalogued`, so the folder walk and the zip-member walk share one answer instead of each carrying its own rule.

The key edge case is paths. Zip members carry folders, so "x/1!a.z64" has to count: it is part 1 of a set. "1!/a.z64" must not count, because there the prefix belongs to a folder and "a.z64" is no part. Handing the whole path to `ZipcodeFileNumber` would get both wrong. So the predicate looks only at the last path component. Mixed-case extensions such as "4!A.Z64" stay parts. Plain .z64 names such as "a.z64" and "dir/a.z64" are not catalogued. What happens to a non-.z64 name like "1!x.d64" probably follows other rules, so I keep that as a parser-only check.

In the unit test I fold the two old loops into one table of name and expected part. Each name then checks both the parser and the predicate, and the predicate must be true exactly when the part is nonzero. A small extra table pins down the path cases. The end-to-end sets test elsewhere grows to cover a torn part, a wrong part, a part in another folder of a zip, and a zip member with a bad CRC.